Tests cannot make anything happen while a message box is up, such as a termination signal arriving or a timer firing. So nobody can check how the program behaves when it is ended or interrupted during a question or an error box. The scripted test double should make that possible.

Today ScriptedMessageBoxes only appends each ShowMessage, Ask and ShowError to shown_ and returns at once, with Ask taking the next scripted answer. Nothing can run "during" a box. The startup code is moving its termination handling into a watcher object. I want tests to prove that a logout or kill while a box is open ends the program the way "Выход" does, and that a box shown before the main window exists is handled too. That needs a hook a test can set to run its action while the box is up. I'll add WhileShown, which stores a std::function.

All three entry points should go through one private Record helper. It pushes the message first and then calls the hook if one is set, so the action sees the box already recorded. In Ask the hook runs before an answer is taken. If no answers are left, the existing failure path stays. A single hook for every box is simpler than one per box. A test that needs variation can count inside the lambda. Tests should check that the hook runs once per shown box, after recording, and that a signal raised from it leads to a clean exit.